A chart file saved with Swiss Ephemeris does not remember that choice. When someone reopens it with `zodivane-chart --chart`, the tool casts it with the built-in method, so the same file can give different positions than it did when it was saved. Also, `--chart` refuses `--ephemeris` and `--points`, so users cannot pick the engine for a saved chart. The wanted outcome: a chart file records its engine, `--chart` casts with that engine and the text says which one it used, and `--ephemeris` still overrides it. Files naming an unknown engine are refused with a clear message.

Today, `--chart` casts with the built-in method. It lets through only --report, --report-rtf, --sensitivity and --export-chart, and every other flag gets the usage error whose text this test file checks word for word. The chart file format has no place for the engine, so a chart saved after a Swiss cast loses that fact. Now that the session can cast with either `Ephemeris::BuiltIn` or `Ephemeris::Swiss`, that loss is a real gap. Reopening a file should reproduce the chart that was saved.

I want the engine stored in `chartfile::ChartFile` and written as an "ephemeris" key only when it is "swiss". Leaving the key out for the built-in method keeps existing files and built-in writes unchanged, so older readers and stored fixtures still match. The reader accepts "builtin" or "swiss" and refuses anything else with `key "ephemeris" must be "builtin" or "swiss"`. In `PrintChart` the file's engine comes in as an optional. `--ephemeris` takes precedence over it, the built-in method is the fallback, and the text gets an "Ephemeris:" line only when the flag or the file chose the engine. That way charts cast with no choice keep their current output.

Some cases need thought. When the engine refuses a cast because `--ephemeris` was given (the rejection focuses the ephemeris control), the error should name that flag, not the chart path. The file did not cause that refusal. An explicit "builtin" in a file must be accepted and must still print the line, since the file chose it. The `--chart` usage message has to list `--ephemeris` and `--points` as allowed. The three existing rows that expect the old text need the new wording.

The test should pin these points down. Writing a Swiss chart produces "ephemeris": "swiss". Writing a built-in chart has no such key. A file saying "builtin" casts with exit OK and prints "Ephemeris:      Built-in method". A file saying "moon" fails with kExitFailed and the key message. I avoid asserting a Swiss cast through the tool, because the build may lack Swiss Ephemeris or its data files. Building the file from `test::AnnaInDelhi()` and editing it through nlohmann::json keeps the rest of the format realistic without hand-writing JSON.